When an archive is opened through a symbolic link, such as /media/cdrom pointing at /media/cdrom0, it is not recognised as sitting on a media device. It then gets no device recording or locking. Paths reached through symlinks should resolve to the real mount point so that removable media is detected.

Right now openArchiveLocked builds an absolute path with std::filesystem::absolute, normalises it lexically, and passes that string to activeServices->mediaDeviceOf. Lexical normalisation only collapses dots and separators. It never follows links, so a path under /media/cdrom never matches a mount point listed as /media/cdrom0. The result is an empty device string, and the function returns the archive without recording or locking anything. The fix is to resolve the path with std::filesystem::canonical, which follows symlinks and gives back the form the mount table uses.

canonical fails if the path does not exist or cannot be resolved. In that case I fall back to the old absolute-plus-lexically_normal result so the behaviour is no worse than today. The existing error check after that still returns the bare archive if both calls fail. Since both branches give an already normalised path, the call to mediaDeviceOf now takes absolute.string() directly. Reusing the same error_code is fine because absolute overwrites it. A test should open an archive through a symlinked directory that points into a mounted media path and confirm the device is found. It should also cover a path where canonical fails, to check the fallback.